Today the server refuses every new connection once the connection table is full, even when most slots belong to handshakes that never finished. Someone sending open-connection requests from many source ports can fill every slot with half-open entries, and real clients stay locked out until those entries time out. Received data buffered across connections has no overall bound either. The server should still admit a real client while some slots are unfinished, never push out an established connection, and cap total buffered bytes. Operators also need counters to see handshakes, refusals, evictions, expiries and protocol breaks.

At present OnOffline checks `connections_.size() >= options_.maxConnections` and sends ID_NO_FREE_INCOMING_CONNECTIONS with nothing else considered. Unverified or Handling entries leave only through Tick's handshake timeout or when their own input breaks the protocol in OnDatagram. So a burst of cheap requests from many ports holds every slot for that whole period. Nothing also tracks how much each connection's reliability layer keeps for reassembly and ordering. Now that the layer exposes BufferedBytes, I can account for it.

For admission I'd rather make room than refuse. I'll add EvictOldestUnfinished. It skips Connected entries and picks a victim by rank: Unverified first (no password yet), then Closing, then Handling (password given, not finished). Within a rank the oldest `created` goes first. When only established entries remain it returns false, and the refusal goes out as before. Established clients are therefore never displaced. I considered a shorter handshake timeout instead. That only narrows the window, and it hurts slow legitimate clients. Eviction removes the entry without an event, the same way an expired handshake is removed with report false.

For buffers I'll keep a per-connection `buffered` value and a `totalBuffered_` sum. After each processed datagram, AccountBuffers refreshes that connection's figure from `layer->BufferedBytes()`. If `options_.maxTotalBufferedBytes` is non-zero and the total exceeds it, it repeatedly removes the connection holding the most. A ConnectionLost event is reported only if that connection was Connected. Dropping the largest holder seems fairest: it is most likely the one misbehaving. The loop needs the sum to go down on every removal. So every erase has to go through one helper, Erase, that subtracts the entry's share. Drop, Remove and eviction all route through it; otherwise the total drifts and the loop could spin or cut too early. AccountBuffers runs only on the success path of OnDatagram. The early-return paths remove the connection, and Erase settles its share there. Because the victim may be the iterator just updated, nothing touches `it` after the loop.

Counters come along: datagrams and their bytes on every datagram, including empty ones. Also protocolBreaks when the layer or OnMessage rejects input, refusedAlready, refusedFull, handshakes on every admitted request, evicted, handshakesExpired in Tick, and overBudget. Counters() and EstablishedCount() are probably declared in the header and need checking there. The same goes for the new `buffered` field and the options field. EstablishedCount counts only Connected entries, which lets tests tell that apart from ConnectionCount.

One edge case: the max_element search in AccountBuffers runs over all connections, so it is linear per eviction. That is acceptable because it only runs when over budget. If maxConnections is zero, eviction can still find nothing and refusal stands.

The test should flood with twelve half-open requests against four slots. It should expect twelve handshakes, four live entries and eight evictions. Then four real clients connect one by one, and EstablishedCount reaches four. A fifth client, with short attempts, must fail. The existing oversize-message test should also check that buffered bytes never rise while the first fragment is being rejected, and that protocolBreaks ends at one.